File listing and folder walking read from a process-wide file-facts provider. That makes tests install a scoped global and leaves callers unable to say which filesystem view they mean. The folder-walk and listing helpers should take the file-facts source from their caller so tests can pass real or fake facts directly.

In SweepTest::walkAndList, the call to collectSubFolders builds its services from three parts: the event pump, a box teller over the doubles' messages, and an empty stop check. ListFilesInFolder takes only a folder and a pattern. Both fall back on whatever global fileFacts() currently supplies. Other tests set that global through a ScopedFileFacts. Now that the walk services and ListFilesInFolder expect the caller to name a FileFacts, this helper no longer compiles as it is.

TestServices already carries a fileFacts pointer, so I dereference it and pass it in both places. That keeps the walk and the listing on the same facts object that the rest of the doubles use. The alternative would be to build a fresh NativeFileFacts here, but then the walk and listing could drift from whatever the doubles are set up to report.

The facts object goes second in the walk services, between events and the teller, so that it lines up with the other call sites. The walk messages gathered from doubles.messages keep flowing out as before. A test should check that walkAndList still finds the same files under in() as before.